The test helpers can produce sine buffers, but nothing makes random broadband input, so tests that need noise have to fill buffers by hand. Tests need multichannel noise of a chosen amplitude that is repeatable when the random generator is seeded.

The helper header offers makeSine, sineBuffer (the same 0.5-amplitude sine on every channel) and lastDifference for comparing channel 0 of two buffers. A sine only tests one frequency. Processing that has to hold up across the whole spectrum needs noise, and today every test would write its own fill loop. I'll add a noise builder next to sineBuffer. It takes a juce::Random by reference rather than creating one, so the caller controls the seed and results can be reproduced. It also advances the caller's generator, so later draws continue the sequence.

Each channel gets its own independent samples, filled channel by channel. Unlike sineBuffer, the channels differ, and the documentation has to say so. A sample is amplitude * (2 * nextFloat() - 1). Because nextFloat is probably in [0, 1), -amplitude is reachable and +amplitude is not. The comment should still describe the range as between the two. A small test can pin three things: every sample stays within amplitude, the channels differ, and two generators with the same seed produce identical buffers.